The test sources lack license headers, and their test names begin with a lowercase letter, unlike the usual GoogleTest style. Every test file should carry the project's MIT SPDX identifier, and every test name should start uppercase, so that files are licensed clearly and reports read consistently.

Right now the SeededRandom tests in this file are named drawsMultiplesOf2ToTheMinus24InTheHalfOpenUnitRange, repeatsItsSequenceForTheSameSeedOnly and isUniformEnoughForThreeMoods, and the file opens straight with its include of random.h, with no license line. The other test files share both problems: their TEST, TEST_F and TEST_P names begin in lowercase, and none has an SPDX identifier. GoogleTest accepts lowercase names, so nothing breaks today. It is simply out of step with the usual CamelCase convention, and without the identifier the license cannot be read from the file.

I'll put a one-line MIT SPDX comment at the very top of each file, and in every TEST, TEST_F and TEST_P I'll change only the first letter of the test name to uppercase. Suite names, fixtures, parameter types and test bodies stay as they are, so behaviour does not change. The one risk is anything that selects tests by their full name, such as a gtest filter in the build or CI. Those filters probably need a look, and they would need the new capitalisation.